The ScicosLab gateway test file carries its own copies of the helpers that build script values: a shared interpreter instance, scalar codes, boolean and real row vectors, column-major matrix builders for real, complex, boolean and integer data, and the two-column clock-enable table. Other ScicosLab host tests probably need the same builders, and private copies in each file will drift apart. I want these helpers kept in one shared place for the ScicosLab tests, with this file using that shared version. Its tests should read and behave exactly as they do now.

Right now this test file defines everything it needs in two anonymous namespaces. The first holds host(), a function-local static interpreter built from TANDREL_CGW_PATH, plus code(), null_handle(), bits() and row(). The second, after the guarded-call tests, holds the by_columns template, which takes matrices written row by row and stores them column-major the way the host keeps them. It also holds real_rows, complex_rows, complex_row, bool_rows, int_row and ceio, which builds the (input clock, output clock) boolean table. None of this is specific to the gateway tests. It is general vocabulary for building script values, and it belongs with the other ScicosLab test support.

My plan is to move these into a shared test header in the scicoslab_test namespace, include that header here in place of the driver header, and bring the names in with a using-directive. That using-directive also has to cover interpreter and variable, so I can drop the using-declarations for those two. I am keeping null_handle, kTwoTo32, hex and the create banners local because they are tied to this file's expectations. I prefer moving the definitions over wrapping them, because wrappers would keep the duplication I am trying to get rid of.

A few details need care. host() depends on a static local, so the shared version must be inline, or otherwise have a single definition. If it doesn't, every translation unit that includes the header gets its own interpreter, or the link fails. The non-template helpers also need to be inline; the templates can be defined in the header without it. The shared header probably has to pull in the driver header itself, because this file no longer includes it directly. The header also needs the standard headers for vector, pair and cstdint, which this file may have been getting indirectly.

Another thing to check is name clashes. With the whole namespace pulled in, names like code, row or hex could collide with local definitions or other using-declarations, so I'll look at hex in particular. The test that matters is that the existing gateway tests compile and pass unchanged. That confirms the column-major ordering and the ceio layout still match what the host expects.